The simulator's command channel leaves no trace of what each device was asked to do. Only verbose stderr logging exists. Tests and users need a file they can check afterwards, holding one line per device action (HELLO, login outcome, SET, LOCATE, REBOOT and so on), so they can confirm a utility drove the devices as expected.

Right now CommandChannelServer handles each request through CommandResponder. The only thing it writes down is the verbose stderr log, and that is not meant to be parsed. The responder already knows what each request meant, so I will have it put short record lines into CommandOutcome. The server then only writes them out, tagged with deviceName(device), to a CommandRecord member it owns. Keeping the wording in the responder lets the unit tests check the record lines without any sockets. The file path flows from --record-commands through SimOptions and SimServerOptions into CommandChannelOptions as recordFile. An empty value means no recording.

Opening the record goes at the very start of open(), so a bad path fails before any listener exists. The end of a reboot happens in the server, not in the responder, so endReboot writes "AWAKE" itself. checkServe must reject an empty file name. Tests should pin down the order of the records, a refused login, a request sent without login, and how a newline inside a value is made safe.